The decode-and-dispatch code of the transcoder names its parameters differently from the rest of the project. Some parameters are short or lowercase, such as T, ist, ost, st and dec, while elsewhere they carry the A prefix (AFrame, APacket, AIstIndex). The mix makes it harder to tell at a glance which names are parameters and which are locals or members. Parameters in this file and in the matching declarations should follow the A-prefixed convention. Other transcoder and player sources with the same drift should be brought into line as well. Behaviour must not change at all.

Today OutputPacket, DispatchFrame, DispatchCopy, DrainEncoders, OutputVideoPicture and OutputFilteredPictures take their tables as T and their streams as ist or ost. The anonymous-namespace helpers VideoFrameDuration and HookedView use st, dec and ist. These same signatures already mix in properly prefixed names like AIstIndex, APacket and AFrame. Inside the bodies, a reader cannot easily tell whether ist is the parameter or a local.

That confusion is real in this file. DispatchFrame, DispatchCopy and DrainEncoders each declare a local reference named ost while walking T.ost. OutputPacket has its own local loop variable ost in the subtitle branch. The setup code builds locals named ist and ost as well. My plan is to rename only the parameters: T becomes ATables, ist becomes AIst, ost becomes AOst, and in VideoFrameDuration st and dec become AStream and ADecoder. Locals such as dec inside OutputPacket, frame, picture, filtered and the per-output ost stay as they are, because they are locals. That split is the whole point of the prefix, and keeping it makes the parameter/local distinction visible. I considered renaming locals too, for example giving dec a longer name, but that widens the edit without helping readability. Locals are not what the convention governs.

I need to be careful that each body reference gets the new name, including the less obvious ones. Those are the Frate_emu sleep that reads ist.start, the quality assignment, the showed_multi_packet_warning flag, and the dts fallback in DispatchCopy that rescales ist.pts. Since the parameter and the loop local in the dispatch functions now have different names, no shadowing can arise. But I must not accidentally turn a local ost into AOst where the local is intended. In DrainEncoders, the call OutputFilteredPictures(ost, *T.ist[AIstIndex]) keeps the local ost and only changes the table reference.

Beyond this file, the class declarations in the header must follow so declarations and definitions read alike. C++ does not require matching parameter names, but a mismatch would defeat the purpose. Comments that mention the parameter, such as "Handles one packet of ist" and "Makes the encoder of ost afresh", should name AIst and AOst too. The setup source, with TranscodeSetup, ChooseSourceStreams and SetupEncoder, gets the same treatment for T. The video-filter helpers on the player side, ConfigureVideoFilters and GraphFits with is, ds and frame, drift in the same way and are worth fixing together. Other callers or overrides, including test fakes, probably use the same names and still need a look, though any mismatch there would only be cosmetic.

Because this is a pure rename, there is no new edge case in logic. The risk is a missed reference that still compiles because a similarly named local or member exists. For example, a leftover ist inside a function where a local ist is in scope would silently bind to the wrong object. In these particular functions no such local exists after the rename, so a miss should fail to compile rather than misbehave. Still, I will scan for bare T., ist. and ost. uses at parameter level.

For verification, a clean build is the main check. Beyond that, the existing transcode tests should pass unchanged: stream copy with and without initial non-key frames, decoded audio and video dispatch through filters, subtitle output, and draining at end of input. A test that compares output packet timestamps and counts before and after this change would pin down that behaviour is untouched. No new test is needed specifically for naming.